When a request to the service is redirected, the executor authorises each hop again, but only toward trusted targets. A chain can leave for another host and then come back to the service, at a path that other host chose. That returning hop should not get the bearer token or the shared access code, and its 401 should not set off a token refresh. This should hold for every mix of redirect statuses, and the tests should pin it down so it cannot regress.

As I understand the executor, it decides per hop whether to add the Authorization and NuvApi headers, based on whether that hop's target is trusted. The existing test covers the simple case: a redirect back to the service is authorised again, and one toward a foreign host is not. What I am less sure of is a chain that goes away and then comes back. If the decision looks only at the current hop's host, the returning hop to the cloud origin probably gets both headers again. The path on that hop was picked by the foreign host. So the rule should follow the whole chain: once any hop leaves the trusted targets, nothing after it is authorised. I need to check the redirect loop and, if it checks hops one by one, carry a "left trusted" state across the chain.

A related point is the 401 that comes back. Today a 401 on a service request probably triggers a refresh and a retry. For a hop sent without credentials, that would be wrong: the service answers 401 as it would to anyone. A refresh there would spend a grant and then perhaps resend credentials to the path the other host chose. So after a chain has gone untrusted, the executor should return the 401 as it is.

For the test, I set up a shared link and a shared access code so the first hop carries both headers. Then I loop over pairs of statuses for the away and back hops: 302/302, 307/308 and 303/301. This covers both method-keeping and method-changing redirects. For each pair I assert four things. The final status is 401. The foreign request carries neither header. Exactly two cloud requests are made: the first has the NuvApi shared_access_code, and the second hits "user" with neither header. The token-request count does not change.